Help pages and on-screen hints need to tell a player what to press, but the only key names available are the library's terse internal ones, built for the settings screen. They mean little to a newcomer. Hints should name keys the way their caps read: "Page Down", "Delete", "cursor left", "left Shift". They should also follow the player's device. A pad player should see his button, and a mouse player should see his gesture, or "pointer" for moving. Where a mouse layout has no gesture for an action, the hint should name his key, because that key is what does it.

Today the bindings file gives only two ways to name a player's input. There is key_name, which goes through the library's own key names, and there is binding_label, which the settings screen uses. binding_label returns the mouse gesture for mouse players and otherwise the key's name. Both are fine for a screen that lists bindings. Neither works as prose for a help page or a hint like "X: save name". The library's names are abbreviated and cryptic, and binding_label knows nothing about pads. For mouse layouts it shows "---" where no gesture exists, which tells the player nothing.

I want two new lookups. friendly_key_name maps a key code to the word on its cap. friendly_input_name answers what this player presses for this action on his own device. For the key names I'll write a plain table of {code, name} pairs and scan it linearly. A sparse table beats an array indexed by code, because the codes are library constants whose values I don't want to lean on. Any code not in the table falls back to UNNAMED_KEY. That covers 0, negative values, KEY_MAX and the library's spare KEY_UNKNOWN codes, and a damaged stored value yields "???" instead of an out-of-range read. Some caps share text across layouts: KEY_TILDE and KEY_BACKQUOTE both read "`", and KEY_COLON and KEY_SEMICOLON both read ";". That is fine, since the names only need to match what the player sees.

friendly_input_name first rejects bad players and out-of-range actions with UNNAMED_KEY. Next it checks for a pad player, where gamepad_slot(player) is at least 0, and returns pad_action_label(action). That means including the gamepad layout header. For a mouse player the four move actions return "pointer", because the cursor follows the mouse. For other actions it asks mouse_action_label. If that returns the "---" placeholder, it falls through to the player's key, since the keys still work alongside the mouse. I compare with strcmp against "---" rather than reusing binding_label. binding_label's rule is tied to which actions the settings screen shows gestures for, and I want this to work for every action. That needs cstring. I'm assuming "---" is exactly what the mouse layout code returns for no gesture; I should check mouse_action_label before relying on it.

Callers will follow. The game-over name entry wants to say which key saves the name. That entry reads no mouse, so its helper should use the pad label or friendly_key_name of the drag key directly, not friendly_input_name. The join menu's idle hint probably builds on friendly_input_name. Both need the declarations in the header, with comments giving sample names and describing the fallback.

Tests should pin down a sample of caps: "Page Down", "Delete", "1", "A", "cursor left", "keypad Enter", "left Shift", "Caps Lock". They should check that 0, -1 and KEY_MAX give "???". They should also walk every code from 1 up to KEY_MAX, skipping KEY_UNKNOWN1..8, and require a real name for each. That catches any key I forget in the table. For the device logic, one case should put player 0 on DEVICE_MOUSE1 and expect turn-right to fall back to the default key "3". Another should check that an invalid player returns "???".

The table is long, so I'll keep it grouped (letters, digits, keypad, function keys, punctuation, modifiers), which keeps gaps easy to spot. The exhaustive test is what guarantees completeness anyway.